The chart on screen always shows the current security's bars as loaded, with nothing to move through its history. Users want to scroll back and forward, change the period, zoom the bar spacing and see a crosshair, so older price action can be studied without reloading data.

Today CBars::DrawChart builds a ChartPicture internally from the loaded series, its averages, the options, the title and the screen or print colour set. It draws that picture and then resets m_workingColorSet to m_screenColorSet. The view gets no look at the picture, so it cannot narrow it to a window of bars, and a crosshair cannot work out where bars and prices fall. I am splitting DrawChart into two members. A const Picture(printing) assembles the picture. DrawPicture draws any picture and keeps the working-colour reset. DrawChart then just calls both, so printing and existing callers behave as before.

The alternative is to pass scroll or zoom state into DrawChart. That would tie CBars to navigation. Returning the picture lets the view apply its window and reuse the same picture for the crosshair. The header needs chart_drawing.h for ChartPicture. PaintChart and the view have to move to Picture plus DrawPicture. A test should pin down that DrawChart and DrawPicture(Picture(...)) draw the same thing. It should also check that the working colour set is still reset after DrawPicture, and that Picture with no series loaded still produces a valid picture.